Rete tokens that stand for different matches too often look alike to the hashing structures. A child's sort code is its parent's code times 8 plus the fact ID, so once fact IDs pass 8, different chains share a code: 1·8+16 and 2·8+8 are both 24. Token trees and the pattern-match terminal then pile such tokens together and fall back to walking whole chains to tell them apart. Joins with several slot equalities also hash on only the first one. Each token then meets every partner that agrees on that first value and must test the rest one by one. On large rule sets both get slow. Distinct matches should spread apart, and a multi-equality join should see only the partners that agree on all of its whole-slot equalities.

Today a token carries only FSortCode, made in ChildSortCode as parent×8 plus the fact ID and wrapping at 32 bits. TIETokenTree::IdentityOf mixes that code with the newest fact's ID to choose an identity chain. TPatternMatchTerminalNode::BucketOf uses the sort code alone. Two chains with colliding codes and the same newest fact, such as {1,16,X} and {2,8,X}, land in the same identity slot. Equals then has to walk link by link, because comparing sort codes settles nothing. In the terminal the collision is worse, since the newest fact does not even take part.

I want one number per token that hashes the whole chain. I'll store it as FIdentity next to FSortCode. A new LinkIdentity puts the parent's identity in the high half and the fact ID in the low half. It XORs in the sort code times a large odd constant, multiplies, and keeps the top 32 bits. Each link is built once, so each token pays two multiplies, and the cost never grows with chain length. Every constructor has to set it. The two root constructors start from 0, and the one taking an explicit SortCode must mix in that code as well as the fact ID. The copy constructor copies it. The child constructor reads it from the parent, or 0 when there is none. A missing fact counts as ID 0, the same as in ChildSortCode. The value is built from the same sort codes and fact IDs that Equals checks, so tokens that Equals accepts should probably share an identity; I should confirm that Equals matches facts by ID. Inside Equals, a differing identity at any link now ends the walk at once. The field makes the token 56 bytes, not 48. I'll move the size check out of the test and into a static_assert, and fix the layout comment.

With the identity stored, IdentityOf goes away. FindEqual, Put and GrowIdentity all read GetIdentity(), so rebuilding the index no longer recomputes hashes. The terminal's BucketOf should also use the identity in place of the sort code times a constant. Trees built with FUseSortCode still hash by sort code for bucketing, and that part stays the same.

For joins, the tree's single slot, fact index and sub-index become a vector of keys. Each key keeps its own SeenLayout and SeenPosition, marked mutable, so a layout lookup still happens once per template layout. KeyHash is the old per-slot logic, moved into a static member that takes a key. With one key, Hash behaves as before, Exact flag included. With several, it folds the key hashes together with the FNV prime and passes nullptr for Exact, so Exact stays false. A combined hash is never exact, and whatever relies on exactness must not trust it. Equal join values still give equal parts, so partners that agree on every key still meet. The old getters return the first key. AddKey has to be called before any token goes in, or stored tokens would sit in the wrong buckets. TJoinNode::MakeMemories adds one key to both sides for each further test that is a TIEJoinTest with sttEquals and tstSlot. Tests on list elements or other kinds stay out of the hash.

A test should build chains {1,16} and {2,8} and assert that their sort codes are equal but they are not Equals and their identities differ. It should also check that rebuilding {1,16} gives the same identity. Then it should fill a tree with many tokens sharing one join value, enough that GrowIdentity runs, and add both chains. Re-adding {2,8} and removing {1,16} twice should each be refused the second time. Token counts and the order of the fact listing should stay right after removing half the filler.